When a large still picture finishes decoding, the image cache uploads the whole thing to a texture in one go on the render thread, inside a single image() request. For big pictures, for example 8192 × 4096, that one upload takes far longer than a tick, and playback stutters on the frame where the picture appears, worst of all on a CPU renderer. The render thread already never waits for a decoder. It also should never spend a whole tick uploading one large picture. One-shot tools and tests that compose once must still end up with every picture shown.

Today image() finds the pending entry and swaps the decode result out under the decode's mutex. If the result is there, it erases the pending entry and calls finish(). That function validates the size, creates the texture and calls glTextureSubImage2D for every row at once, then inserts the entry into the LRU. So the first request after a decode pays for the whole upload in one go. The cost grows with width × height and has no cap, and that single frame is where the hitch comes from.

I want to spread the upload over several requests. Once decoded, a pending entry keeps the pixels, a texture already allocated at full size, and a count of rows uploaded. Each image() call uploads one horizontal band into the rows that come next, and the call that sends the last band makes the gfx::Image and caches it. The band is capped by a byte constant, kUploadBandBytes, at 16 MiB. The row count is that cap divided by width × 4, at least one row, and never more than the rows left. A very wide picture therefore still moves forward at least a row at a time. Bands rather than tiles fit best, because the source is tightly packed top row first, so a band is just an offset into rgba with GL_UNPACK_ROW_LENGTH left at 0. I could have used a pixel buffer object or an asynchronous transfer, but that is more GL machinery than a bounded amount of work per tick calls for. The texture's orientation stays topFirst, so the row offset matches texture rows directly.

I split finish() in two. accept() validates the decode and records failures exactly as before, then allocates the texture and keeps the pixels in the entry. advance() does one step, first taking the decode result if there are no pixels yet. When accept() fails, the entry is erased so that the failure path and its retry timing stay the same. After the final band, dropping the DecodedImage should not sit on the render thread, because unmapping a large buffer is costly. I move it into a shared_ptr captured by a no-op task posted to m_decoding, so it is freed on a worker. startDecode() now assigns the entry's fields one by one, because Pending has gained members that start empty.

Then there are the edge cases. While an entry is uploading, decoding() stays true, because the entry is still in m_pending. That is the right signal, since a canvas composed now still lacks the picture, and I update its comment to say so. waitForDecodes() has to skip entries that already hold pixels. Their decode result was already taken, so waiting on it would always run out the clock. Trimming a half-uploaded entry that nobody asks for anymore probably just drops it along with its texture, which needs a look in trim().

Callers that composed twice around waitForDecodes() now need a loop. I add composeWithPictures() to LayerCompositor. It composes, then keeps waiting and composing again while decoding() is true and the deadline has not passed, and the tool's main switches to it. The test helper decoded() loops in the same way, with a cap on the number of steps.

A test should pin down banding and placement. It uses a 2048 × 4096 picture that makes exactly two bands, red on top and blue below. The first request answers none. After the wait, the next request still answers none and decoding() is true, while waitForDecodes(0) returns true because nothing is left decoding. The third request gives the picture with the full extent. Reading pixels at the top, at the last row of the upper band, at the first row of the lower band and at the bottom then shows the rows landed in the right places.